The address check's console output mixes languages: its messages for a page with no listings and for the proposed siti.ini section are in English, while the rest of the app speaks Italian (for example "selettore="). Users should get those messages in Italian.

Today the address check prints "no listings: a …" when a board yields nothing, and it introduces its proposal with "section for siti.ini:". Everything else the user reads, such as "selettore=" and the notices and tooltips, is in Italian, so these lines stand out. I translate them to "nessun annuncio: una …" and "sezione per siti.ini:". The wording must be fixed here, because this end-to-end test matches the text literally in both the empty case and the proposal case. The English "a " becomes "una ", which probably agrees with a feminine noun that follows in the message. That needs a look in the code that builds the message.

The test reads the section body with a hard-coded offset, mid(section + 22). Both headers are 22 characters including the newline, so the offset still holds and I leave it alone. Rewording either header later to a different length would quietly break the parse. In the empty case the test should still pin exit code 1, the Italian phrase, and no "selettore=". In the other case it should pin the "    key: " line, which the test still expects in its current form.